In the AvahiPublisher implementation, the constructor parameter called `spec` does not say which service it describes. Rename it to make clear that it is the service being published, so the constructor reads accurately. Behaviour must stay exactly the same.

The `Impl` constructor takes an `AvahiServiceSpec` named `spec` and moves it into the `service` member. It also builds the shared `Sink` from the executor and events, and creates the `AvahiConnection` with handlers that capture `this`. The name `spec` only repeats the type. It does not say that this is the service this publisher advertises, so a reader has to look at the initializer to learn what it is for. I will rename it `published` to match its role. I am not renaming the member `service`, because other code in the class probably refers to it and a parameter rename stays local.

Only the parameter name and its single use in `service(std::move(...))` change. The initialization order, the `make_shared<Sink>` call and the connection handlers stay as they are. Parameter names are not part of the signature, and this constructor is declared and defined inside the struct body, so there is no separate declaration whose name needs checking for consistency. No new test is needed. The existing publisher tests should still build and pass unchanged.